Spieler_Wert is called constantly, and almost every call is a plain read of a value this machine keeps locally. That read still pays for the rest of the function: the server-value check and the fast-change attempt. Because all of that is inlined, the compiler probably saves more registers than the simple read needs. I want the common local read to be as cheap as possible, with no change in behaviour for server values, fast changes, or the full path.

Today, once modus and spieler pass their bounds checks, Spieler_Wert does all of its work inline. It reads directly through Feld_Lesen if op is OP_LESEN and the field is either local (FELDER.schnell) or a server field while we are not a club client. Otherwise it tries Schnell_Aendern for local fields, but not for OP_LESEN or OP_PROZENT, and falls back to Spieler_Wert_Voll. The Schnell_Aendern call with its out-parameter neu, plus the combined condition, probably makes the function set up a stack frame and save registers even when it takes the trivial read. My fix is to keep only the local read in Spieler_Wert and move everything else into a separate function in the anonymous namespace, marked [[gnu::noinline]] so the compiler cannot inline it back. Splitting on any other condition would leave the hot path carrying the same setup.

The cold function has to keep the old order exactly. If op is OP_LESEN and the field is a server field and we are not a club client, it reads through Feld_Lesen. A local field with OP_LESEN never reaches it, so that branch only needs the server check. Next comes the fast-change attempt under the same op exclusions, and then the full path. Out-of-range arguments still go straight to Spieler_Wert_Voll. Tests should cover, for both client and non-client, that local reads, server reads, fast changes, OP_PROZENT on local fields, and out-of-range indices return the same results as before.